Empty folders are cleared in two steps: a walk of the folder decides that it is empty, and then the folder is deleted. In the simulated file system, each of these deletions looks the folder up again from scratch. With many folders and many changes already in the picture, this repeated work probably adds up. I want the walk-then-take pattern to be cheaper. Deleting a folder must still succeed exactly when a look-up would find it, including after the folder was taken or moved since its walk. The real file system must never be touched.

Today `node()` resolves a path by checking `m_gone`, which is a `std::set`, and then resolving the parent, keeping only the last parent in `m_lastParent`. `changedBelow` does a `lower_bound` in that ordered set to find a taken path under a prefix. A walk of a filtered folder checks `m_gone.count` for every real entry. A walk records nothing about itself. So a `deleteFolder` that comes right after its own walk repeats a look-up the walk has just effectively done.

My plan is to have `walkFolder`, once it finishes successfully, remember the folder together with the current `m_changes`. Since `m_changes` counts every change to the picture, one comparison tells me whether the folder is still known to be there. I prefer this to hooking every mutation to clear the memory. Alongside this, I switch `m_gone` to a `QSet`. I also keep `m_goneBelow`, the folders that have a taken path under them, each with a trailing slash. With it, `changedBelow` and walks of untouched folders avoid the ordered scan. I also intend to let `node()` hand back the path itself when the parent shows itself, and to return early from `walkAdded` when nothing was added. `markGone` has to keep `m_goneBelow` in step.

The dangerous cases are all about the remembered walk going stale. Taking the walked folder is itself a change, so a second take must fail, even though it was the last folder walked. Moving the folder away after its walk must also make the take fail. Deleting the last file inside a walked folder bumps the counter; the take must then still succeed through the normal look-up. A walk of a missing folder returns false and must not be remembered, so a take of it also fails.

The new test pins down exactly these cases. It also checks that folders `a`, `b` and `c` still exist on disk and that `real.changedPaths` stays empty. Together these show that none of this leaked to the real system.